Importing a DXF drawing gives a layout but no picture of where the LEDs sit. The import dialog needs a fallback picture: one marked pixel per LED (circle centre), with the drawing's extent stretched over a chosen width and height. The command line should be able to write that picture too. LEDs that land on the same pixel must not silently vanish. If the size is too small to fit them all, the user should get a clear error.

Today the DXF code parses circles and imports them into a layout via ImportDxf, but nothing maps the drawing onto a raster. I'll write a function that takes the drawing and a pixel size and returns a row-major byte buffer with 1 for each LED. It maps x from minX and y flipped from maxY, because the drawing's y grows upward while image rows grow downward. Each coordinate is rounded by adding 0.5 and truncating, then clamped into range. A degenerate extent (zero width or height) maps to coordinate 0. When a pixel is already taken, the later LED tries its eight neighbours, nearest first (the four orthogonal, then the diagonals). This keeps the count of marked pixels equal to the count of circles. Searching further afield would distort the picture, so if the whole 3x3 block is full, or a side is below 1, I return nullopt and let callers report "Width or height is too small!".

The header needs <optional> and the message constant. The dxf command gains --picture with --width/--height and writes the image through SaveLayoutImage. That function probably has to handle more formats, GIF included. Tests should pin the corner mapping (0,0 at bottom-left), a duplicate moving next door, a total count of three, a zero width failing, and a crowd of ten on a 2x2 failing.